Today every command line refused for its words exits with 2. The wanted behaviour is that such a refusal exits with 1, like other failures. The renderer's viewers (impact test, world view, bench) and the mission simulation command keep exiting with 2 on a usage refusal, as they always have. That way scripts that depend on either code stay correct.

Right now impactTest returns game::kRefusedWordsExit when viewer::reportMissing finds missing words. Its DevCommand registration passes a check but no exit code, so a refusal caught at startup by refusedWords also ends with that shared constant, which is 2. The shared header is getting kRefusedWordsExit set to 1 plus a separate kUsageExit of 2. It also lets DevCommand carry a refusedExit, and lets refuseWords take an exit code. So this file has to say for itself that it is one of the commands that keep 2.

There are two refusal paths, and both need to agree. The first is the in-handler path: reportMissing now calls refuseWords with kUsageExit, but impactTest's own return value is what counts, so it has to return kUsageExit. The second is the pre-startup check path, which reads the exit code from the registration, so the constructor call also needs kUsageExit. I could have left the default and only changed the return, but then the same bad line would exit with 1 or 2 depending on where it was caught. A test should run impactTest with a missing word (for example "hour" with no value, probably) through main and expect 2, and check that a command with no override now exits with 1.